Several source files have lines that run well past the project's column limit. They come from long constructor initializer lists, single-line loops with long bodies, and call argument lists that stay on one line. The splash canvas drawing code is one of them, and so are workload sources, tests and the splash window. The code should be reformatted to match the project's formatter settings so that line length stays within the limit and include order is consistent. Behaviour must not change. This matters because mixed formatting makes reviews noisy and makes the formatter check fail on untouched code.

In this file, the Canvas constructor puts width_, height_, pixels_, buffer_, format_ and base_ in a packed initializer list that spans two long lines. The un-premultiply loop in the export routine keeps its whole per-channel expression, including the a == 0 guard and the rounded divide by alpha, on one very long line. The "On-device AI inference benchmark" call to draw_text also overruns. In the other direction, the column loop in draw_network is wrapped even though its body would fit on a single line. These lines are what the formatter would produce with a narrower limit, or come from hand wrapping. Other files show the same pattern at a wider limit, along with one include list where tarvo/inference/data_type.h sits out of alphabetical order.

I could hand-edit only the worst lines, but then the output still would not match the formatter, and the next run would churn the same lines again. Running the project's formatter config over each affected file is better. It gives one initializer per line once the list overflows, breaks long ternaries after the assignment, and joins short loop bodies back onto one line. Doing the files together keeps the style consistent in a single pass.

Nothing semantic may move. The initializer order must stay width_, height_, pixels_, buffer_, format_, base_, because buffer_ wraps pixels_.data(), format_ wraps buffer_, and base_ wraps format_. I also need the brace-less for loops to keep exactly one statement as the body after rewrapping. There is no new behaviour to test. The existing tests should still pass unchanged, and the main check is that the formatter's dry-run reports no differences on these files afterwards. If splash output has a golden-image comparison, it should still match byte for byte, but that probably still needs a look.